The editor's main window has no way to reach the action-point and hero-party tools. The action points' overlay on the map can't be toggled from the View menu, and its on/off state isn't remembered between sessions. There is no Action Points panel in the window, and the Level menu has no way to open the Hero Parties window for the level being edited. These entries are needed so level authors can work on story data without leaving the editor.

The head window already handles a similar case with the Things layer. It has a checkable View menu entry, reads "ShowThings" from the settings at start and writes it back in Form_Unload. The action points' overlay should work the same way. It needs a checkable entry bound to F4, whose checked state drives baseUnit's story-overlay flag, and it needs to be loaded from and saved to "ShowActionPoints". I'm reusing that pattern on purpose, rather than keeping the flag only inside the view unit, so the menu check and the overlay never drift apart and the setting has one owner. Starting from "False" is the edge case to cover: the entry should come up unchecked, storyShown() should be false, and a single trigger should switch both on, so Form_Unload saves "True".

Next comes an Action Points dock that starts hidden, is shown by a View entry and sits in the right dock area. The Level menu also needs an entry that opens the Hero Parties window (content/HeroParties) attached to the document currently loaded, not to a copy. The test should click its add-party button and check that level().story.parties grows to one. To make that testable, Head probably has to expose the dock, the menu actions and a heroParties() accessor. HeroParties probably needs an addParty() button accessor too, which I still have to check.